`settle_ties` sits on a hot path, and it spends more bit operations than it needs to work out which ties have odd parity before them. I want it to do less work per word while giving exactly the same results for every input word, `y` and parity.

Right now `settle_ties` builds `ones` as `~ties | set` and adds `ones + set + parity`. It then XORs the sum with `ones` and `set` again to isolate the carries, XORs that with `y`, and masks the result to the ties. Both XORs are wasted. `set` is `ties & y`, so at every tie position `ones` and `set` both hold y's bit, and `ones ^ set` is zero there. Everywhere else that term is discarded by the final `& ties`. So at a tie, the sum's bit is the carry into it, and `(y ^ sum) & ties` gives the same mask. The `|` can also become `+`, because `~ties` and `set` share no bits.

I'm keeping the addition-based carry propagation and only removing the redundant terms. I'm also extending the comment to state the cancellation, so the shorter expression can be checked by reading it. The behaviour I need to preserve includes incoming parity of either value, no ties at all, all 64 bits being ties, and a tie in bit 63, where any carry out is dropped just as before. A test should compare the new `odd_before` against the old formula on random `ties`, `y` and `parity`. It should also cover those edge words and check the popcounts that come after.